The header's layout does not match the rest of the codebase. A class declaration and a short inline method are wrapped across lines that fit fine on one. I want everything formatted to one consistent style, with no change in behaviour, so future diffs show only real edits.

In this header, the `ZUDictionary` declaration puts its base-class list on a separate line. `ZIValue::className()` spreads a one-statement body over three lines. Yet neighbouring in-class members like `valueAtIndex` and `count` already sit on a single line. Since both constructs fit within the column width used elsewhere, the splits look like leftovers from an earlier, narrower style. Other sources probably show the opposite drift. Out-of-line one-liners such as `String::create` and single-statement loop bodies are squeezed onto one line where the style wants them expanded. Some lines, like the `MutableDictionary` and `ZQAudioFileDocumentAtPath` assignments, also run past the limit.

I'd rather apply the formatter across the whole project than hand-edit this file. Otherwise the inconsistency just comes back. In-class short functions stay on one line when they fit. Out-of-line bodies and loop bodies go on their own lines. Nothing semantic changes here: same signatures, same return expression, same `sync_guard` usage. The existing tests should pass unchanged, and a second formatter pass should be a no-op.